The spoken or written description of the chart says only whether the moon is waxing or waning. That is too coarse for someone who relies on the description instead of the picture. They cannot tell a thin crescent from a nearly full moon, and they cannot tell how soon the next new or full moon is. The description should give the phase by name, such as "waxing gibbous" or "first quarter". It should also say how much of the moon is lit and how many days remain to the next new or full moon.

At present `chart_in_words` takes the whole `FormState`. It chooses between two translated sentences that end in "waxing." or "waning.", and the choice comes from `moon_waxing(st)`, which reads the phase angle. The month name is taken by indexing `st.month_names`, and `is_true` decides simulation mode. A single yes-or-no answer about the moon is all this sentence can say. The chart's phase angle is not the elongation either: the chart draws new moon at 270 and full moon at 90. So any finer wording first needs that angle turned into the sun-to-moon elongation.

I want one sentence with a third placeholder for the moon phase words, filled from `elongation_of_chart_phase(st.lunar_phase.value())` passed through `moon_phase_words`. Having two whole sentences per phase would multiply the strings translators must handle by every phase name. A placeholder keeps the sentence to one string. The function also moves to `ChartView`. That gives it a plain `simulation_mode` bool and a ready `month_name`, so it no longer indexes the month table itself. The header and `next_tick_wait_ms` move to `ChartView` along with it. `moon_waxing` disappears from the chart points header, so any remaining callers still need a look.

Edge cases matter at the ends of the range. The chart phase can be exactly 360, which has to read as first quarter. An elongation just under 360 has to read as new with "under a day" left. Negative elongations must wrap the same way as their positive equivalents. The tests should fix the exact words for the principal phases. They should also fix the name borders halfway between them (22.5 and 337.5), and the mapping of chart angles 270, 0, 90 and 180 to new, first quarter, full and last quarter.